The scanner can only examine the Mac it runs on. All machine-wide places (the machine's Library, System and Applications, and every absolute path a signature names) are read from "/". Someone who mounts another Mac's disk elsewhere, for example to clean a machine that will not boot, cannot point the scan at that disk. The command line needs an option to treat a given folder as the root of the machine's disk. Every machine folder and every absolute signature path should then resolve below that folder. When no root is given, behaviour must not change.

Today SpecialFolders::ForHome builds everything from the home path plus the Resources folder beside the executable. localLibrary and system are taken verbatim from Build's defaults, "/Library" and "/System". Nothing represents the Applications folder or the root of the disk. As a result, any code that turns a signature's absolute path into a FileItem is tied to the running machine. The CLI's Folders() only ever passes home and resources, so it has no way to redirect those places.

I'll add two fields, applications and systemRoot, and three helpers. WithSystemRoot copies the folders and re-bases localLibrary, system and applications under a cleaned absolute root. OnSystem maps an absolute path to the same path below that root, and HasOtherSystemRoot says whether a root other than "/" is in effect. An empty root returns the folders unchanged, so existing callers and tests keep their current behaviour. I'm layering this on top of Build rather than adding another parameter to it, because tests already pass their own localLibrary and system folders. For Build, applications lies beside system and the root stays "/", so absolute paths in tests still point at the real disk. Both CLI paths, with and without explicit resources, get WithSystemRoot applied.

There are a few edge cases. OnSystem must accept a path with or without a leading slash and must not double the slash. A relative root should be made absolute and cleaned, and a root of "/" itself should count as no other root. Signature-resolving code elsewhere probably still builds FileItems from raw paths and needs a look so it goes through OnSystem. Tests should check that an empty root changes nothing, that the three machine folders move under a given root, and that OnSystem joins paths correctly.